When a sync applies a change set from another device, its save gives the event loop turns, and a window can edit an object in those turns. That edit belongs to this device and has to be pushed later. The values that came in from the other device must never be pushed back. Today the local edit is not reliably kept apart from the applied values in the unsynced record. The edit must be recorded and never lost, whether it lands between objects, in the save's turns, during the write or after it. A crash right after the apply must also leave the store consistent.

Today `SPManagedObject::willSave` writes each inserted object, each updated one unless it changes only kept figures, and each deleted one that has an id into the context's current change set. An insert carries the whole object, with unset values marked as cleared. It has no idea whether it runs inside an apply. Once a window can change an object in the turns an apply's save gives the event loop, that object's willSave mixes two things. One is the incoming values, which are not this device's. The other is the window's edit, which is. Recording all of it would push the other device's data back. Recording none of it would lose the user's edit.

The cause is that nothing marks which changes were made in the turns. So I want the context to track that per object: whether it was inserted there, deleted there, and which properties changed there. That record is `changeMadeInTurns`. While `ContextSync::recordsOnlyChangesInTurns` holds, willSave records only that part. An object with no changes made in turns is skipped. A delete is kept only if the deletion happened in a turn. An insert is kept only if the object was made in a turn. An update's values are filtered down to the properties touched in turns. I could instead subtract the incoming change set's values from what willSave sees. That fails when the window edits the same key the apply sets, and it still would not say who inserted or deleted an object. Turning recording off for the whole apply is simpler, but it drops the edit.

Timing matters, and the save machinery already covers most of it. The context test for `SaveWriteScope` pins down that a change made before the write runs the object's willSave again and is written. A change made during or after the write is not marked as saved and stays for the next save. The adapter has to line up with that. An edit made before the write goes into the apply's own save record, so a crash right after keeps it. An edit made during or after the write leaves the context with changes, and the next save records it.

This file gets the adapter-level test. It first applies an insert of "mine-1@Client" from another device, so nothing of it waits to be pushed. Then it applies an incoming change set that inserts "theirs-1@Client" and updates mine's website. A `SaveWriteScope` edits mine's company once, at one of four moments. BetweenObjects means a turn before willSave fires. InTheSavesTurns means after willSave but before the write. DuringTheWrite runs the write on a `std::thread` while the main thread edits. AfterTheWrite means a turn after the write. A `ManagedObjectHold` keeps mine alive past the objects the apply lets go of at its end, the way a window showing it would.

For each moment the test checks these things. The incoming website is applied. `hasChanges()` is false exactly when the edit came before the write. Reading the file back as a crash would leave it shows the company edit for mine only in the before-the-write cases. After a further `save()`, the stored unsynced set equals `unsyncedChangeSet()`. It holds just the company edit for mine, no inserts, and nothing for theirs. That last check is what stops an applied insert from leaking back out as a local one.

Each case uses its own database file so the cases do not share state. The test needs includes for `ContextSync`, `ManagedObjectHold`, `SaveWriteScope` and `<thread>`. Other callers of the change-set recording probably need a look, to confirm they only set the turns-only mode during an apply.